Each protocol that runs on the shared frame loop, ASCII among them, writes its own pair of hooks. One says whether the transfer has ended. The other maps its state to a dispatch-log sub-type. They are copies of the same logic with different constants, so adding a protocol, or getting a done state or sub-type offset wrong, is easy. The ASCII hooks should be reduced to describing the protocol, with the shared logic living in the frame loop.

Today asciiDone compares P.Ascii.AsciiState against taDone and raDone. asciiSubType adds the state to dsttaInitial to get the log sub-type. The XModem module has the same two functions with txDone, rxDone and dsttxInitial. frameBody calls ops.Done and ops.StateSubType through FrameOps. The only per-protocol parts are the state accessor, the two end values and the first sub-type. So I'm changing FrameOps to hold those as data: a State accessor returning uint8_t, TransmitDone, ReceiveDone and FirstSubType. The frame loop then does the comparison and the offset once. The alternative is keeping the function pointers and sharing a helper, but that still leaves every protocol wiring up boilerplate.

In this file, asciiDone and asciiSubType go away and asciiState takes their place. Both kTransmitOps and kReceiveOps get the new field order. Both also carry taDone and raDone, as before. The sub-type arithmetic assumes states stay in order and fit in uint8_t, which probably holds, but the enums need a look. A test should check that each ASCII state logs the same sub-type as before, and that the loop stops at both done states.